The POSIX serial port backend drives the DTR and RTS modem lines straight through ioctl calls. This happens when it reads the saved lines at open, when it raises both lines once the port is configured, and when it puts the lines back on close or exit. Tests cannot observe or fake any of this. A pseudo-terminal answers ENOTTY, so the line handling can only be exercised against real hardware. I want tests to be able to substitute and inspect modem-line access. The exit-restore path, which may run from a signal handler, must keep working.

Right now the modem lines are handled by four bare ioctl calls. At open, `saved_lines_known_` comes from `TIOCMGET` on `fd_`. After configuration, the code builds `TIOCM_DTR | TIOCM_RTS` into a local and raises it with `TIOCMBIS`. `PutLineBack` computes the DTR/RTS bits to raise and the bits to lower from the saved lines, then issues `TIOCMBIS` and `TIOCMBIC`. `PutLineBack` is also reached from `RestorePortForExit`, which works from file-scope globals, so it probably runs in an emergency or signal context. A pty gives ENOTTY, so under test `saved_lines_known_` is always false. In that case neither the raise-on-open nor the restore of lines can be checked.

I plan to put the three operations (get, raise, lower) behind a small interface with a default implementation that makes the same ioctl calls. A test can then install its own implementation. The obvious alternative is a function-local static, like `PosixPortBackend` uses for its backend. I don't want that here. A function-local static has a first-use initialization guard, and taking that guard from a signal handler is not something I want to rely on. So the default implementation becomes a `constinit` global with no guard. The override pointer is a `constinit std::atomic<ModemLineAccess*>`, starting at null. A single accessor returns the override when it is set and the ioctl implementation otherwise. A plain pointer would also work, but the atomic means a test thread setting it and a handler reading it do not race in the formal sense. The setter is named as test-only. Passing null restores the default.

Behaviour has to stay the same. The raise and lower masks still keep only DTR and RTS, and a zero mask still skips the call. `Get` returns true exactly when the ioctl returns 0, so the pty/ENOTTY comment still holds. The `TIOCNXCL` call in `RestorePortForExit` is about exclusive access, not modem lines, so it stays a direct ioctl. The interface declaration and the setter declaration belong in the header, which I still need to check. The interface needs a virtual destructor or protected one as the header conventions dictate.

Tests should install a fake that records calls and returns chosen line states. Opening a port should call `Get` once and then `Raise` with DTR|RTS. Closing, and separately `RestorePortForExit`, should raise exactly the saved DTR/RTS bits and lower the rest. When `Get` fails, no restore calls should happen. Each test should reset the override to null afterwards so other tests fall back to the real ioctls.